In the preferences window, the composite rows inside the titled sections do not sit properly inside their groups. These are the alert threshold rows (checkbox, value field and "%" label) and the reading-interval row (label and spin box). Their widgets are probably never given the group as parent, so they can end up outside the dialog, fail to show, or not be owned or cleaned up with it. Every row in every section should be a real child of its group box and appear laid out inside it, so the preferences dialog renders and behaves consistently.

Right now `secao` builds a `QGroupBox`, gives it an inner `QVBoxLayout` with spacing 6, and returns the group box. Each caller then reaches back into it through `grupo->layout()`. In `montarProvedores` and `montarSessao` that means `addWidget`, which is fine. In `montarAlertas` and `montarLeitura`, though, a freshly built horizontal `fila` goes in through `addItem`. Qt says `QLayout::addItem` is not usually called in application code. It skips the child-layout registration that `addLayout` performs, so `fila` never gets the group's layout as parent, and the widgets in it are probably not reparented into the group box. That is most likely why those rows misbehave while plain widget additions work.

The fix I want is to make `secao` return the inner `QVBoxLayout*` instead of the box. Every section only ever adds things to that column, and nothing uses the box itself. Returning the layout lets callers use the typed `addLayout` and `addWidget` directly. The `layout()` round-trip goes away, and with it the temptation to use `addItem`. I could have kept returning the group box and cast `layout()` to `QVBoxLayout*` at each call site, but that repeats a cast everywhere and leaves the wrong API one keystroke away. I'll add a short comment on `secao` saying it returns the column inside the titled group, because the local name `grupo` at the call sites now refers to a layout.

Every caller has to change with it. The two `fila` rows become `addLayout(fila)`. The provider checkboxes, the login checkbox and `erroRotulo_` become plain `addWidget` calls on the returned layout. I still need to check that no other caller of `secao` uses the return value as a widget, for example calling `setVisible`, `setObjectName` or `setTitle` on it. Any such caller would need the group box some other way. The type change should turn those into compile errors, not silent breakage.

A test should open the preferences dialog and check the parents. The threshold controls, the "%" labels, `rotuloIntervalo_` and `intervalo_` should each have a `QGroupBox` ancestor inside the dialog and should be visible when it is shown. Toggling a threshold checkbox or changing the interval should still update the state object as before. The provider checkboxes and the login/error widgets should stay where they were.